After a progress/status report is hidden, its window is only scheduled for later deletion, so it can outlive the host or the application that showed it if the event loop never runs again. Hidden status windows should never linger, and repeated reports should not rebuild the window every time.

Today StatusHide hides status_, calls deleteLater on it and clears the pointer. The deletion then depends on a future turn of the event loop. If the host is torn down, or the application quits, before that turn comes, the window is never destroyed, or it is destroyed after the application is gone. Every new report after a hide also has to build a fresh window. I would rather keep the window and only hide it, and tie its lifetime to the host. Hiding becomes cheap, StatusShow can reuse the existing window, and there is no pending deletion to lose.

Two owners have to cover teardown. The host destructor should delete status_; it still needs a look to confirm it does. When qApp exists, I connect aboutToQuit to delete status_ while the application can still take a widget down. status_ must then not dangle after that slot runs. It is probably a QPointer, but I have to check this, or clear it explicitly. A test should cover three things: hide then show reuses one window, destroying the host leaves no status window alive, and quitting the application with a hidden window causes no crash or double delete.